When an SFTP transfer fails its size check, or the attributes of a sent file cannot be read back, the session tool writes a fixed English line such as "SFTP Error code=16 file=…". That line ignores the user's language, unlike the rest of the log. These messages should come from the translated message catalogue, so the log reads in the chosen language. For size mismatches it should still show the file name and both sizes. A local size that could not be read should appear as "?" rather than -1.

Today CheckUploadedSize and CheckDownloadedSize build their failure text with QStringLiteral and arg. The text carries the result code (srVerifyFailed or srSizeMismatch), the remote name, and, on a size mismatch, either the remote size or the listed size. When the local size cannot be read, the local size is printed as -1. This is the only part of the session log that skips the catalogue, so it stays in English whatever language is picked. I'll switch these three messages to log_.LogKey with the catalogue keys strsSFTP_ErreurCode, strs_SFTP_Taille and strsSFTP_TailleRecue. Each key needs entries in the main table.

The parameter order follows each catalogue text, not the old format strings. The upload line takes remote name, remote size, local size. The download line takes remote name, local size, listed size. Only the attribute-read failure still passes the numeric code, since that catalogue text takes a code and a file. A small helper turns a failed file_size into "?". That reads better in any language than -1, which looks like a real size.

The catalogue-key test counts the main table's strings, so its expected count must rise by the three new keys. The transfer tests should check the exact catalogue line with its arguments, not just a prefix. The upload case expects remote 4096 and local 10. The download case expects local 4 and listed 5. The attribute case expects code 3. Checking all arguments catches an argument-order mix-up, which is the easy mistake here.